Throughout the UI, code that looks up or creates a DUI control casts the generic result by hand to the concrete type, for example the macro page's radio buttons. These casts are noisy, and they hide a wrong type by returning a bad pointer instead of nothing. Lookups and creation should hand back the control's own type and give null when the type doesn't match.

In MacroPage, RadioChoice and ShowPlaySettings fetch the delay and play radios with window_.GetControl(id) and static_cast the result to DUI::CRadioButton*. RadioChoice already checks for null, but a static_cast can't tell it a control of some other type sits at that id. ShowPlaySettings dereferences the result directly. The other dialogs have the same pattern with CreateControl or CreateArea followed by a cast. Since the dialog now offers a typed GetControl<T>, which the control tests say returns null for a control of a different type, I'm switching these lookups to GetControl<DUI::CRadioButton>. That is shorter, and a mismatch in RadioChoice gets skipped by its existing null check. I'm not adding a local helper in the page, because the typed accessor on the window already covers this.

Edge cases: ShowPlaySettings still dereferences without a check, so delay_choice and play_choice must stay within the radio ranges. The conversion is behavior-neutral there as long as the ids really are radio buttons. Tests should pin down that GetControl<T> returns null on a type mismatch, and that each page still claims only controls inside its own container.